The Common Server client exposes its settings as public fields that callers read and write directly. A UI-thread read can end up waiting on a worker's slow network exchange, or can race with it. Settings access should be safe from any thread and should never block behind network traffic.

Today TQEL8Client keeps IGUID, CSURLs, Compression, the time-outs, IniPath, CAFile, ParallelReads and MaxAnswerMB as public members. CrSec is a recursive mutex that the operations take, and Init holds it for its whole run. Forms such as the fleet check and struct forms read fields like IniPath and ParallelReads directly, with no lock. To fix this I am making the fields private and putting accessors and setters in front of them. CrSec becomes a plain mutex that only guards the fields. Each exchange copies everything it needs into one snapshot under the lock and then runs without it, so its settings stay consistent and a UI reader never waits on it.

Every direct use of a field has to become an accessor call. In this test fixture that means FClient.SetIniPath and FClient.SetCSURLs in SetUp and in MissingFileReadsAsUnlabelled. The test should still check that an INI path pointing to a missing file reads back as unlabelled and that writing a label there fails.